Calling the VEN111 entry point, Ex_F_RComissoesFaturamentoLiquidacao, shows only an information message: "O relatório VEN111 ainda não está disponível nesta versão." The host should instead open the real report window, "Relatório Análise Comissões Faturamento x Liquidação", with the modal flag it passes respected. The user needs to filter by sales team, representative and billing date range, see the team and agent names looked up, and open a preview that shows pages. Closing the window must tidy up after itself, the preview included. This should be covered by a test that drives the window the way a user does.

Today the exported function ignores its modal argument and hands a fixed notice to platform::ui::showMessage. The test class loads the plug-in with dlopen and finds entry points with dlsym. It already covers DBSync, the session language and LibExit. Nothing yet opens a report, so the first real window needs a test around it. In the library, the entry point will forward to a report-opening routine and pass it the modal flag.

The plug-in hides its symbols, so the test cannot reach the form class or its widgets through C++ names. What it can rely on is Qt's object tree. Top-level widgets carry their component names as objectNames: F_RComissoesFaturamentoLiquidacao for the window and F_Preview for the preview. Child controls are named too, such as edtEquipeVenda, edtRep, edtDataFatIni, edtDataFatFim, B_Visualiza, B_Sair and the Thumbnails list. The team label is called lnlEquipeVenda. That spelling is unclear, but it is the name the window uses, so I match it exactly.

Calling the entry point with modal set to true blocks inside the window's loop, so every action has to run from within that loop. I will write a small helper that starts a zero-interval single-shot timer. It checks whether a visible top-level with the given name exists, runs the action if so, and otherwise re-arms itself. Because the timer is a member, the helper stops polling when it goes out of scope. That matters for the nested preview helper: if the preview never appears, its poller dies when the window action returns, and the test does not spin forever. I could call the form's code directly, but with hidden symbols that is not possible, and driving the real entry point also checks the modal path.

Fields are filled the way a user fills them. The helper focuses each field, selects and deletes its contents, types the new text, and presses Tab so the window's exit handlers run the lookups that fill the name labels. The date range comes from the fixture: the min and max of the data column in tarco_fin__conta_corrente_agente, cut to the date part and typed as ddMMyyyy. This way the range always covers existing entries. Before opening the window, the test writes the language session row, syncs the database, and sets the current company with tarco__pkg_tarco__set_empresa(1).

There are a few hang risks. Any stray dialog, such as a message box or an error window, would wait for a user. A 50 ms watchdog will record and reject any visible dialog except the report window and its preview, and the test then expects that list to be empty. If the window never becomes active, the test still clicks B_Sair. In the preview, it waits up to 60000 ms for the thumbnails model to have rows and closes the preview whether or not that happens, so a failing check only fails the test and never stalls it.

The test pins down the caption, "VEN111 - Relatório Análise Comissões Faturamento x Liquidação", and the looked-up names for code 10: "EQUIPE FOOD SERVICE" and "Carlos Menezes Representações Ltda". It also checks that the preview's parent widget is the report window and that at least one page was rendered. After the call returns, the test flushes deferred deletes and asserts that no top-level widget named after the window or the preview remains. Together these show that the modal window is destroyed and that its preview goes with it.